The boot test runs the init binary directly inside the simulated device. When the project is built for ARM on a different host, that binary cannot execute natively, so the test fails. The test needs to start init through the build's emulator so that cross-built ARM binaries can be tested too.

Right now `boot` mounts a tmpfs on /usr/share, creates `PICTURE_DIR`, copies the sample pictures into it, and then runs `exec` on `INIT` directly. `INIT` comes from the `KS_INIT_PATH` build definition. That works only when the binary matches the host. For an ARM build, the exec on a foreign binary fails before any console output can be checked. I want to take a second compile-time string, `KS_BOOT_PREFIX`, store it as `BOOT_PREFIX`, and put it in front of `INIT` in the exec. The emulator path then comes from the build system, the same way the init path does, and the test code does not need to guess the architecture.

For native builds the prefix should probably be empty. The command then reduces to `exec  <init>` with an extra space, which the shell accepts. The build files still need to define `KS_BOOT_PREFIX`, probably from the cross-compiling emulator setting, or the file will not compile. The emulator also has to be reachable inside the device's environment, which needs checking. Existing console and picture checks should pass unchanged under both native and ARM builds.